Page-number formatting drops length modifiers such as `l` or `h` by deleting those letters one by one from the copied spec. That works, but it is roundabout and easy to break. The spec should instead be rebuilt plainly from the flags, width and precision, with the same output. Left-justified and precision forms such as `%-4ld` and `%.3i` also need tests.

Today formatPage copies everything from the `%` up to the conversion letter, which includes the length modifiers. It then calls replace seven times to strip h, l, L, q, j, z and t, and appends `d` before passing the spec to snprintf with the int page. The flags, width and precision sections cannot hold any of those letters, so the result is correct. Still, the code strips the modifiers after copying them instead of never copying them. I would record the scan position just before the modifier loop and build the spec as the slice from `i` up to that position, plus `d`. That removes the scattered replace calls and states the intent directly: the page is an int, so any modifier is meaningless. The width limit and the d/i/u check stay as they are.

A test should pin left-justify with a modifier and precision on `i`. With page 9 in a 12-wide line, "%-4ld|%.3i|" should give "9   |009|   ". While I'm here I'll also drop the unused currentPage and zoom accessors and the stray QFile include in the preview dialog files. Before removing the accessors, I still need to check that no other code calls them.